The settings store mishandles names. A value or sub-key whose name contains a slash or backslash, such as a server address, a file path or a connection name, is split by the underlying settings backend into nested groups. It then cannot be found, listed or deleted under the name it was given. Callers also cannot open a child key as a store of its own, and they have no typed way to read and write whole numbers or true/false flags. Upcoming database connection settings, such as the port and the Unicode option, need all of this. Any name should round-trip unchanged.

Today every method hands the caller's name straight to QSettings. ValueExists checks childKeys, ReadString and WriteString call value and setValue, DeleteValue and DeleteSubKey call remove, and ValueNames and SubKeys return childKeys and childGroups as they are. QSettings treats '/' as a group separator, and on the native Windows backend '\\' as well. A name like "db/host" or "C:\data" therefore becomes a path of groups instead of one key. Listing the store then never shows the name that was written, and ValueExists or SubKeyExists report false for a name that was just stored.

My fix is a small reversible encoding applied at the boundary. '%' becomes "%25", '/' becomes "%2F" and '\\' becomes "%5C". Decoding reverses these, accepting the hex letters in either case. I use this rather than full percent-encoding such as QUrl's. The reason is that ordinary names like "Server" or "Port", with none of the three characters, stay byte-for-byte the same, so existing stored settings keep reading. The one compatibility edge is a name already stored with a literal '%' under the old code. It will now be looked up as "%25…", and a stored name containing "%2F" will list decoded. That needs a look against whatever settings exist in the field. Every path that takes a name encodes it, and both listing methods decode what comes back. That way the encoding never leaks out to callers.

For child keys I add a constructor that takes a parent store and a sub-key name. The key path joins with '\\' as the existing key paths do. The group joins the parent's m_group and the encoded name with '/', or uses just the encoded name when the parent has no group. QSettings cannot be copied and carries its own group state. So the child builds a fresh NativeFormat, UserScope QSettings from the parent's organization and application names and calls beginGroup on it. This relies on the keyPath constructor filling m_group for the root, which I still need to confirm. Two QSettings objects on the same storage may also not see each other's unsynced writes, so callers probably should Flush before reading across them.

The typed accessors stay thin. ReadInteger and ReadBool go through ReadString and reuse textToInt and textToBool, which is why the file now includes the string-list header. That keeps the default handling for missing or malformed text in one place. WriteInteger stores the int, and WriteBool stores 1 or 0. I still need to check that textToBool reads "1" and "0" back as true and false. The new database connection fields, the port number and the "UseUnicode" flag, are the likely first users.

Nothing else should need changing for callers that used plain names. Any caller that built a nested path by putting '/' in a name, on purpose, will now get one flat escaped key instead. I should search for such uses and move them to the sub-key constructor.

Tests should pin down several cases:
- Round trips through WriteString, ReadString, ValueExists and DeleteValue for names containing '/', '\\', '%' and a literal "%2F".
- ValueNames and SubKeys returning the decoded names.
- Decoding of lower-case escapes.
- A child store writing under its parent's group and being visible through the parent's SubKeys.
- Nesting two levels deep.
- WriteBool and WriteInteger followed by their reads, and defaults returned for absent values.